Several source and test files do not follow the project's formatting rules. Some lines run past the column limit, others are broken much earlier than needed, and the QTest data rows wrap at random points. Elsewhere, an include list is out of order, a constructor initializer list is split inconsistently, and there is a stray double blank line. This makes the files harder to read and adds noise to every review. I want these files brought into line with the configured formatter, with no change in behaviour. Every existing test should keep passing exactly as before.

Right now the datagram protocol test file is wrapped inconsistently. In datagrams_data, each row streams nine values: the datagram, whether the sender is listed, four Datagrams lists, the expected name as a QStringLiteral, and the rts and dtr flags. The break points differ from row to row. The "version from a listed client" and "unknown command" rows run well past the width the rest of the file keeps to. Others, such as "DTR off" and "echo without its end tag", break earlier than they need to. The same mix shows up in the long QVERIFY and QVERIFY2 calls, the reported |= loop in senderBeyondItsRateIsDropped, and the QByteArray concatenations built from padded(). There is also an extra blank line before badPacketFieldIsRefused_data.

The probable cause is that these lines were written or edited without running the formatter, so they drifted from its column limit and continuation style. The sibling files show the same drift. One server bus test lists clientdatagrams.h before busrelay.h. DatagramHandler's constructor splits a short initializer list over three lines. The refuse() calls in queueRs232 hang their .arg chains off the third argument. The server limits test has newRow lines that need re-wrapping as well.

I would rather run the configured formatter over these files than hand-tune them. Hand edits would only drift again the next time someone touches a row. I also considered fencing the data tables with formatter-off markers to keep a fixed column layout. I'm not doing that. It would exempt exactly the code that changes most often, and the rows do not line up as a table anyway, because the number of Datagrams entries varies. Letting the tool decide keeps future edits reproducible.

The main risk is semantic, even though the change is meant to be purely visual. In the test rows, only whitespace may move between tokens. The order and count of the streamed values must stay exactly as they are, or QFETCH will read the wrong column. The byte literal in the "echo of anything but a power-save text" row carries an explicit length of 17 and embedded NUL and high bytes. That literal has to come through untouched. For the concatenations, moving a line break around + or && leaves evaluation unchanged. The new include order in the server bus test probably matters only if a header depends on being included after another, which is worth a quick look. The initializer list on DatagramHandler is the same members in the same order.

Beyond this file, the other test files and the handler source need the same pass, so the whole tree is formatted consistently in one go. That way the next real change does not drag unrelated reformatting into its review. No production logic, message text or limit values should differ afterwards. Strings such as "Transmit queue full (%1), refused from %2" and "Client list full (%1), not listed: %2" must read exactly as before, since tests match on their prefixes.

No new test is needed. What has to hold is that the existing suites, including the datagram protocol, server bus and server limits tests, still compile and pass with every data row producing the same names and values. If the project runs a formatting check, it should come out clean on these files. A second run of the formatter should leave them unchanged, which confirms the result is stable rather than just different.